A layer node that is given tween after tween keeps the id of every tween it ever got, including tweens that have long since finished. Its set of ids only grows. The node should hold about as many ids as it has tweens still alive, so that long scripts do not build up memory without bound.

Today addTweenId just inserts the id into tweenIds. The ids only leave that set when stopTweens or finishTweens runs on the node. A script that keeps tweening the same layer without ever stopping its tweens therefore piles up dead ids. To fix that I want one shared helper next to stopTweens and finishTweens, which already work on such std::set<int> id sets. The header then calls that helper instead of inserting directly. This way every holder of a tween set gets the same behaviour, and I avoid open-coding the cleanup in each class.

Scanning the whole set on every insert would cost time proportional to the set's size each time. Instead I prune only when the size reaches a power of two from 64 on, and drop every id for which findTween returns nullptr. The cost of each scan stays within twice the number of ids left after the previous one, or 64 if that is more. A set that is still mostly alive after a scan simply grows on to the next power of two. A test should add many short-lived tweens and check that the set stays small, and also check that ids of live tweens survive the pruning.